Reading output currently has two separate ways to produce the same JSON: a JSON-value builder and a faster hand-tuned text writer. A test keeps them in step, so every field exists twice. Callers only ever want text. The goal is one path that writes reading records and row-error records as compact JSON text, with byte-for-byte the same output as today. The documentation for "zone_row" should also say accurately when it is null. It matters because any new or changed field currently has to be kept identical in two places.

Today the header offers ReadingJson, which returns an ordered_json and is documented as the canonical shape. It also offers ReadingJsonWriter, documented as writing "the same JSON text as ReadingJson(...).dump()", only faster. The writer builds its output by hand. It concatenates "\"row\":", uses to_chars for digits, and has a local AppendJsonString that copies plain ASCII straight through and falls back to nlohmann for anything else. It also uses LongitudeMembers and PlaceAndTime helpers that still build json values. RowErrorJson also returns a json value. Every member is therefore spelled out twice.

I want a single implementation. ReadingJsonWriter::Append becomes the only path and writes through a small streaming writer with BeginObject and Key calls, probably from a json_writer header. It keeps the per-point, per-house cache of fixed members. ReadingJsonText wraps the writer for one-off callers, and RowErrorJsonText returns text. I would rather not keep a thin json-value facade, because that just brings the duplication back. I also fix the zone_row comment to say it is null when no row gave the offset, which is wider than just the exact-offset case. Every caller of ReadingJson and RowErrorJson needs a look and has to move to the text forms.

Since the production json-value path disappears, the test builds its own reference json member by member. It then asserts that the writer's text equals JsonText of that reference across 400 charts and all 12 houses. The inputs should exercise escaping, with quotes, backslashes and a UTF-8 é in the name, plus a set tz versus an empty one and an exact UTC offset. That covers tz and zone_row going null. The six-decimal longitudes, including wrap-around at 360, and the optional "row" member must match too.